An account whose password was set with a blank in it, such as "my pass", cannot be opened by typing the password as it was typed. Only the squeezed form "mypass" works, because blanks are dropped when the password is saved but not when it is checked. The same mismatch hits the old-password check when the password is changed again. Account names are also matched with exact letter case, so "mama" does not find "Mama". Logging in should accept the password as typed, and names should match regardless of Latin letter case. Users are locked out today for no reason they can see.

Today saveAccount drops blanks from a new password before hashing it. checkLogin hashes whatever the user typed, unchanged. The current test pins this down: after setting "ab c", logging in with "abc" is Ok and logging in with "ab c" is WrongPassword. So the person who chose the password cannot use it as they wrote it. Name lookup is an exact comparison, so a Latin name typed in a different case gives NoAccount.

The cause is that blanks are stripped on one side only. I could keep blanks in the stored hash instead. That would break every account already saved, because those hashes were made without blanks. So I keep storage as it is and strip blanks from the typed password in every place that checks one. With that, "my pass", "mypass" and " my pass " all open the account. Letter case in the password still matters, so "My pass" stays wrong. The stored hash still must not contain the plain text, and verifyPassword(hash, "mypass") must still hold. That confirms the storage side has not moved.

The old-password check in the change-password path has to follow the same rule as login. Otherwise someone could log in with "my pass" and then be refused when they enter it as the old password. I want one comparison that both paths share. The test calls accountPasswordMatches directly and also runs a full change from "my pass" to "x".

For names, a case-insensitive lookup on its own is not enough, because "TOM" and "tom" can both exist. The rule is that an exact spelling wins first. Failing that, the case-insensitive match that comes first in the table wins. Only Latin letters fold, so Chinese names such as 系统管理员 behave as before. A prefix such as "Mam" must still be NoAccount. A case-insensitive hit with the wrong password must report WrongPassword against the account it found, ZH_002, not NoAccount. I still need to check what order "first in the table" follows in the query, so that it does not depend on chance.

Something else breaks as a result. The existing login test expects "907318 " with a trailing blank to be rejected. Under the new rule it opens the account, so that case changes to a real wrong password, "9073180". The empty password must still be WrongPassword. The empty-new-password test should keep passing, since stripping blanks from an empty string leaves it empty. A login-form test should also set "my pass" and then log in through the dialog with it, and expect no prompt and one loggedIn signal. That proves the form passes the text straight through to the same check.

The accounts tests should pin down several things. All three spellings of a blank-containing password open the account, both at login and at the old-password check. A case change in the password is still refused. The plain text never appears in the stored hash. The name cases cover an exact-case winner over a case-insensitive one, a fallback to the first matching row, a wrong password on a case-folded match, and a prefix that matches nothing.